Tests that need a read to fail with "Too many open files" can only forbid every further open, and that helper lives in the hostile state files support code, where it does not belong. We want a standalone test helper that caps how many more descriptors the process may open, with zero reproducing today's behaviour. Then tests can also exercise failures that happen partway through an operation.

Right now `NoFreeDescriptors` lives beside the hostile file generators. Its constructor saves the soft `RLIMIT_NOFILE`, finds the lowest free descriptor with `fcntl(0, F_DUPFD_CLOEXEC, 0)`, closes it, and lowers the soft limit to that number. Its destructor restores the saved value. That is all-or-nothing: no test can let an operation open one file and then fail on the next. It is also about process resources rather than file contents, so it sits oddly next to `hostile_state_files` and `nested_million_deep`.

I'll move it into its own support header as a helper that takes the number of descriptors still allowed. Passing 0 keeps the current meaning. The import-sources and export-state tests switch to it with 0, and the class, its includes and its comment come out of hostile_state_files. The "single-threaded moments only" warning stays on the new helper. I should also check the return values of `fcntl`, `getrlimit` and `setrlimit`, because a failed `fcntl` returns -1 and would become a huge `rlim_t`. A test should pin down that, with an allowance of N, exactly N opens succeed and the next one fails, and that the old limit comes back once the helper goes out of scope.